The report-printing code for the per-event top 5 statement tables has drifted from the project's formatter settings. Argument lists to the row formatting calls are wrapped early. The ternary that picks the parse, exec or fetch statistics is aligned unevenly. As a result, running the formatter over the tree produces churn in this file and its neighbours, and that churn hides real changes in review. I want the file to match the formatter's output exactly, with no change to what the report prints in either HTML or text form.

Right now printTop5ForEvent builds each row of the top 5 tables by passing a long format string and seven c_str() arguments (hv, percent, seconds, calls, avg, min and max from a Cells value) to strprintf. The argument lists break well before the line limit the formatter now uses. That leaves two or three short continuation lines where the formatter would fill each line further. The chained conditional that chooses between parseStat, execStat, fetchStat and nullptr also has the question marks out of line on the kParseCpu and kExecCpu branches, one column off from where the formatter aligns them under the kFetchCpu branch.

The cause is plain: the file was laid out by hand, or under older settings, and never reformatted. Nothing is functionally wrong. Every formatting run rewrites these blocks, so unrelated edits pick up noise. The same is probably true of the neighbouring flat profile and call-processing files, so I mean to reformat those together. That way one pass settles the whole area rather than leaving half of it to show up in the next change.

I'll let the formatter do this rather than hand-tune the wraps. Hand-adjusting to what I think looks nicer would just recreate the drift. One spot comes out a little odd. The bold Total row in the HTML branch has a string literal split in two, and the formatter puts the opening of pr on its own line and indents strprintf beneath it. I'll accept that layout rather than fight it with a local override, since an override is one more exception to maintain.

The edge case to watch is that nothing semantic moves while lines are rejoined. The format strings must stay byte-identical, including the adjacent-literal split in the Total row, the doubled percent signs, the trailing "s" units and the trailing newline on the text Total line. The order of the seven arguments must stay hv, percent, seconds, calls, avg, min, max in every row kind: linked statement rows, plain text rows, the others row and the Total row. The comment noting that hvtitle output is already fit for a double-quoted attribute stays where it is.

In the companion files, one thing needs more than whitespace. The definitions of processPEF, processLOB and updateTimeSpan take a parameter named lastTim, the same name as the ResProf member they are handed from. I'll rename the parameter to lastTimBefore in those definitions so the body clearly uses the value as it stood before the line. I'll leave the declarations using lastTim and add a comment there explaining the difference, including that it is kMin64 before the first call line. The call in onRpcExecLine passes the member, and behaviour must not change. I'll check that no body still refers to the member when it means the parameter. Elsewhere the changes are one-line bodies being joined or split, argument lists being rewrapped and trailing comment columns being realigned in the header.

For verification, the top 5 output for a parse, exec and fetch event should be byte-for-byte the same as before in both HTML and text modes. That covers the others row and the Total row. Running the formatter a second time over these files should produce no further changes. A trace that exercises the first-call path in updateTimeSpan is worth rerunning too, to confirm the first and last times per key come out unchanged after the rename.